Building a library holds everything in memory at once. Every center's records, generated ones included, are collected into a vector, turned into rows for a bulk insert, and then read back from the content file so that the substring search index can be built. For large or generated centers this costs a lot of memory and an extra full pass over the table. The writer should be able to stream its records into the content file, the search index and the documents as it produces them, without keeping them and without reading the texts back.

Right now `substringindex::build` runs `select rowid, column from table order by rowid` and walks every row. For each row it calls a local `grams` helper, which folds the text into overlapping pieces of three characters (two for the last), sorts them and removes duplicates. It then appends the delta-coded rowid to an `unordered_map` of postings keyed by piece. After that it sorts the keys, copies every key and its bytes into a `std::vector<QVariantList>`, and passes the vector to `executeMany`. So the index path holds the whole query result, the full postings map and a second copy of all postings as variant rows. The writer on the other side also holds every `SourceRecord` so it can feed `executeMany` for the center table. This is the reason the build cannot stream.

I want the index to take rows one at a time from whoever is writing them. I will split it into a `Builder` with `add(rowid, text)` and `write(db, table)`. The postings map moves into the builder, and `build` becomes a thin wrapper that runs the same select and feeds the builder, so existing callers keep working. The writer can then call `add` right after it inserts each row, while the text is still in hand. That removes the read-back pass.

Dropping the per-row sort-and-unique needs care. I can skip duplicates by checking `p.last == rowid`, because rows arrive in ascending id order: if a piece repeats inside one row, the posting's last id is already this row and nothing is appended. This depends on ids starting at 1, since `last` starts at 0. A rowid of 0 would be skipped for every piece, so the header comment has to state the contract that ids ascend and start from 1. Within a row, pieces now reach the postings in text order rather than sorted order. That is harmless because each posting list only sees ids, and the keys are still sorted in `write` before insertion. A text shorter than two characters still yields no pieces, because the loop needs `i + 1 < n`.

For the output, I don't want another vector of rows, so I am adding `Database::Repeated`. It is a statement prepared once and run row by row, with finalize in the destructor. `executeMany` can be rewritten on top of it, so the reset, clear-bindings and step behaviour lives in one place and the statement is still finalized when a step fails. In `write` I use `index_.at(g)` so a lookup can never insert. Elsewhere the writer's `writeCenter` has to take records by value and feed the content insert, the builder and the documents as it goes. The synthetic generator needs a callback form instead of returning a vector, and titles and study programs have to be noted as records pass so later files can be made.

Tests should pin down that the builder fed row by row gives exactly the same table as `build` over the same data, byte for byte. They should also check that a row repeating a piece records its id once, that texts of zero or one character contribute nothing, and that `decode` of each blob yields strictly ascending ids. For `Repeated`, a test should run many inserts and check that a failing step still raises the database error.